Today the program can save XML and HTML, but it cannot produce a help book from the parsed header. Users want a File menu command that saves the pages and the help project, and the compiled book when the help compiler is installed, into a folder they choose. They also want a Help menu command that opens the book they saved last, so they can check the result without leaving the program.

The menu setup builds the File menu from CommandText constants: Read XML, Save XML and Save HTML, then a separator and the Show items. The Help menu holds Help Topics, a separator and About. The frame already binds the two new command IDs, ID_FILE_SAVE_HELP_BOOK and ID_HELP_OPEN_BOOK. Save waits on the same needs-parse update handler as the other outputs, and Open stays disabled until the document has a saved project. What is still missing in this file is the command text and the menu entries. I add kSaveHelpBook with the usual trailing "..." because it opens a folder dialog. I add kOpenHelpBook with no dots because it shows the book straight away.

I place Save Help Book next to the other Save commands, before the separator, and Open Help Book right after Help Topics so the two help viewers sit together. The status strings follow the existing "prompt\ntooltip" form. The "&B" and "&O" mnemonics probably need a check for clashes within each menu. The document test already covers saving and remembering the folder, so menus need no test beyond building.